Filling a field at a point where the set-up has routed other lines through it gives the wrong polygon. In the reported case, lines named at i2 are taken through i1 and along u9, and u11 leaves i1 just beyond u10. The field u10 u9 u11 should be the thin sliver between u10 and u11 up to the top of the window. Instead it comes out as a polygon that goes round the whole frame. Every line that passes through a point should count as a way from that point when the side of a field is decided there.

Today `fieldsideat` builds its list of ways round the point from two sources: the two lines handed over, and every other line end that `oneplace` puts at the same point. For each way, `awayfrom` walks from the end to the first row that lies beyond the rounding of the two, using `ONEPLACE` with `reading::way`. There is one exception: the far end is read when the window cut the line. `nearways` calls two ways too close to order when either first row falls inside the other's rounding, and `partside` also skips rows that sit within q's rounding. A line whose interior row sits exactly on the point is never counted, because only ends are collected. In the test, u3, u14 and u11 pass through i1 along u9. Seen from the ends at i1 alone, u9 going up and u10 look like neighbours, and the field between them wraps round the frame.

The fix has two parts. First, rows at the point in the middle of a line become ways. For every line and every k from 2 to npts−1 whose row equals the point exactly, I add two ways, one stepping back and one stepping forward. Such a line splits the fields there just as two lines ending at the point would. Second, the rounding tests stop making sense once those lines come in. The set-up's own contract, which I want to check again, is that it merges rows within a point's rounding into that point and places the rows it creates exactly along other lines or the frame. So any row that differs from the end shows where the line really goes, however close it is. The rounding tests would skip exactly the rows that matter here. That is why I am replacing them rather than adding the through-rows on top of them.

To do this, `awayfrom` takes a starting row and a step instead of an end, and skips only rows identical to the start. The `cut` special case then has no purpose. `wayat` carries `k0` and `step`, a small helper builds the value for a line end, and through-rows get end 0. End 0 never matches `aend`, so looking up a's position in the order still finds only a's real end. `partside` takes q's far end from the sign of `step`. In place of the `ONEPLACE` skip it uses an exact on-line test: a row at one of q's rows, or collinear with and between two of them, is still running along q. `nearways` becomes an exact test for leaving along one ray, meaning zero cross product and positive dot product. Only ways that truly share a direction are left for `partside` to order.

The old closing check returned 0 when a way not near a's way had a `turnorder` of 0 with it. It goes away. Ways on the same ray are now exactly those that `oneray` catches and orders, so that check would only wrongly reject real through-line cases.

Some edge cases need care. A through-row whose remaining rows all equal the point yields no way, because `awayfrom` returns false and the way is dropped rather than failing the whole call. A line that passes through the point more than once adds a pair of ways at each pass. `waylength` now also covers the through-ways, so the returned length can shrink. `partside` returning 0 for collinear ways that never part still makes the call return 0. Other callers of `awayfrom`, if any, need checking against the new signature.

The test should use the given records with the window from 10 to 11.99 by 3 to 5.01 and plot field u10 u9 u11. It should expect exactly one ring. That ring must contain the point between u10 and u11 at T 4.9, at window shares (0.33055, 0.94527), and must not contain any of the four frame corners.